The search helper for the data controller reaches straight into the controller's private search state. It reads and writes the searching flag, the search text and the search field directly, which only works because the controller befriends it. Other helpers (providers, relation lists, group builders, listener links) are being moved off friend access onto public operations. The search helper should do the same. It should use the controller's own operations to start, stop and query a search and to change the search field. Behaviour must stay exactly the same: cancel, locate and locate-next must act as they do today.

Today the search helper works as if it were part of the controller. CancelSearch clears m_searchText and sets m_searching false. Locate sets m_searching true and stores the text. LocateNext reads m_searching, m_searchText and m_searchField to decide whether it can proceed and what to search for. ChangeSearchItem assigns m_searchField. SearchItemIndex, IsSearching and SearchText are thin reads of those members. All of this depends on a friend grant. The related friend declarations among providers, relation lists, groups and field lists are being dropped in favour of public operations, so the search helper should stop relying on its grant too.

I'll route every access through controller methods. IsSearching(), SearchText() and SearchField() replace the reads. StartSearching(text) replaces the paired set of flag and text in Locate. StopSearching() replaces clearing text and flag in CancelSearch. ChangeSearchField(field) replaces the direct assignment. The state changes stay paired inside one method, so the controller owns the rule that a running search has text and a stopped one does not. I keep MarkChanged(dccSearch) and SelectOnlyFocusedRow in the helper, at the same points, so notification order does not shift. Folding the mark into StartSearching/StopSearching is tempting, and it would not change when listeners hear of the search relative to selection, yet I leave it.

The guards must read exactly as before. CancelSearch returns early when m_lock > 0 or no search is running. LocateNext returns false when no search is running, the text is empty, there is no search field, or the record count is zero. In the non-grid path it still bails when no record is focused or the start row falls outside 0..RecordCount()-1. SearchItemIndex still answers -1 when no field is set. StopSearching has to clear the text as well as the flag, because SearchText() after a cancel should be empty, as it is now.

The controller header needs the new accessors and mutators declared, and the friend for the search class removed. A test should show several things. Locate on a matching value sets IsSearching with the given text. LocateNext moves forward and backward and returns false at the ends. CancelSearch empties the text and clears the flag, and does nothing while locked. ChangeSearchItem changes SearchItemIndex, and an unset field gives -1.